Every generated project now carries its own copy of the server's request handling: reading the request, checking policy, calling the service, faulting and answering. That copy is typed to the project's own packet, service and fault types, so it cannot be kept and tested once. We want the dispatch to move into the shared runtime and work on any project's packets through a generic table. The project-specific call and policy routines that the generator emits must then fit that shared interface. They should return the runtime's shared "no function" and "no operation" codes. Generated code must still compile cleanly, including for a project that serves no operations.

Today the generator's server-dispatch writer emits `p_server_call` taking a `const p_service_t *`, a `p_served_t *`, two `p_proto_packet_t *` packets and a `p_soap_fault_msg_t *`. It emits `p_server_policy` taking a `const p_proto_packet_t *`. Both return project-prefixed codes, `P_SERVER_NO_FUNCTION` and `P_SERVER_NO_OPERATION`. Those signatures only work when the caller is generated code that knows the project's types. The shared runtime's dispatch is meant to walk packets by offset through a project table. It calls the call routine through a function pointer that carries only `const void *` context, a `tessaro_served_t *`, and `void *` request, answer and fault, and the policy routine through one that carries a `const void *` request and a `const char **` operation. So the emitted routines must take exactly those shapes.

I keep the routines per project rather than make the runtime reach into service members by offset. The switch over `msg_type` and the typed call into `service->Function` are the part only the generator knows. Inside `_server_call` I cast the void pointers back to the project's service and packet types at the top. At each call site I cast `served` to `p_served_t *` and `fault` to `p_soap_fault_msg_t *`. That relies on the project's served struct being laid out to match what the runtime hands over, which probably needs a look in the header generator. Policy keeps its signature apart from the request type, and casts inside the switch expression. The return codes become `TESSARO_SERVED_NO_FUNCTION` and `TESSARO_SERVED_NO_OPERATION` from the runtime header.

One edge case: a project with no served operations. Then the switch has no cases, so `service`, `served`, `answer` and `fault` go unused and warnings break strict builds. When the list is empty I emit a line that voids them. `request` is still read by the switch. I also compute `servedOperations(context)` once and reuse it for both routines instead of calling it twice.

Other pieces follow. The fragments test's stub must declare the new signatures, or the fragment that refers to them will not compile. The runtime's table type must accept these function pointers, and the old per-project dispatch fragment probably shrinks to a table. Tests should check two things. First, that a fragment compiles as C against the void-pointer call and policy signatures. Second, that the runtime, given a hand-laid packet and service mirroring a generated header, routes an operation, returns the no-function code for a null member, and the no-operation code for an unknown type.